The store tests carry their own helper for putting the suite data file (suite.xml) in place during a test and restoring whatever was there afterwards. A shared test-support library probably already offers the same thing. Keeping two copies invites drift, so the store tests should use the shared one.

Today the store test support header declares suite_data_file. Its constructor creates the folder under the common appdata path, moves any existing suite.xml aside to a ".kelvane-test" sibling, and writes the given XML unless it is empty. Its destructor deletes the file and moves the saved copy back. The settings_store fixture holds one built from suite_xml("DE"). The "without suite data" test constructs one with an empty string so that no file exists.

I plan to delete the class, its definitions and the shlobj.h include that only SHCreateDirectoryExW needed. I will switch both uses to nexolib_test::suite_file from nexolib_test_support.hpp. I still need to confirm that it points at the same Orvena\Tarnwick\suite.xml path, treats an empty string as "no file", and restores a pre-existing file. Otherwise without_suite_data_construction_fails would pass or fail for the wrong reason. suite_xml stays here for now. The existing settings tests should keep passing unchanged.